The test hooks in the app module are set-and-forget functions. SetCommandLineForTesting, SetNativeCommandLineForTesting, SetExecutablePathForTesting and SetQuitHandlerForTesting each overwrite a program-wide value, and every caller has to remember to clear it again by hand. If a test fixture forgets, or exits early, the override carries into the next test. We want each hook to hold its replacement only for as long as the test owns it, then put the previous value back on its own. This should match how the other test hooks in the project are moving.

Today the four setters write straight into function-local statics: CommandLineOverride, ExecutableOverride and QuitHandler. The only way back is to pass nullopt or an empty function. ProgramRun sets the executable path and quit handler in its constructor and undoes all three in its destructor. The app module also converts a QStringList to UTF-8 bytes inline inside SetCommandLineForTesting. Nothing puts back a previous value. The reset just assumes the real value was nullopt or empty.

I'll turn each hook into a small class that inherits platform::ScopedReplacement over the same static. Its constructor swaps the value in, and its destructor restores whatever was there before. The same pattern is appearing for the message handler, the directory dialog hook, the file dialog hook, the URL opener and the system table folder, so one mechanism covers all of them. I'll keep the QStringList-to-UTF-8 conversion as a free helper, Utf8Arguments, so the QStringList constructor can delegate to the native one. The command line still needs a "no override" state for StartWithProgramArguments. ProgramRun can hold it as an optional member and reset it to fall back to TKdxApplication::ProgramArguments.

Member order in ProgramRun matters. Members are destroyed after the destructor body runs, so processEvents still sees the counting quit handler, and a quit request still queued is counted. The header needs mainUnit.h and optional, and ProgramRun has to move to ScopedMessageRecorderForTesting. Tests should check that each hook restores the previous value, including when two hooks are nested. They should also check that StartWithProgramArguments really reads the real arguments.